Compiled calls in the interpreter spend too much on small helpers that run on every host call and on every name lookup. Each host call notes its call object, and a compiled call looks names up and reads arguments in its hot path. These helpers should cost no more than straight-line code, with no change in behaviour.

NotedObject in TKpObjectsInUse does very little. It checks whether the Variant holds an object type. If so, it returns the TObject pointer taken from the custom word together with the inline tag; otherwise it returns an empty pair. Both constructors call it, and a guard is built around every host call. Today it is an out-of-line definition placed after the constructors. I move it above them and mark it inline, so each constructor can fold it in. The body stays the same. The declaration in the class probably needs no change, because inline on the out-of-line definition is enough, as long as its only users are in this file. That still needs a check: any caller in another file would break the rule that an inline function must be defined in every file that uses it.

In the interpreter I do the same for GetValueAt and ReadCompiledArguments. Both get gnu::always_inline. GetValueAt moves ahead of RunCall so that its definition comes before the call site. Its logic does not change: the fast path to AskHostForValue, the lookupMissed_ restorer, and the nameSite_ fallback all stay as they are. I pick always_inline over a plain inline hint because the compiler may turn down the hint for functions of this size. Tests should confirm that object-in-use refusal and the results of compiled-call name lookups are unchanged.